The struct that describes a generated demo shop is called a "spec". That name is easily confused with RegistrySpec, which only describes a registry entry. The shop struct should be renamed so the two read as different things. Every caller should move to the new name: the command-line generator, makeShop itself, and the tests that build shops.

Today makeShop takes a shop::ShopSpec. It holds the database path, product and department counts, the seed and the preselectNewspapers flag, and callers fill it into a local named shopSpec. Next to it sits RegistrySpec, which writeRegistry consumes, and writeRegistry's parameter is also named shopSpec even though it is a registry description. So "spec" means two unrelated things in one header. I am renaming the struct to ShopRecipe and the locals and parameters to recipe. It is a plain rename: fields, defaults and behaviour stay as they are.

The header declaration and makeShop's signature and body have to change, and so do the generator's main. So do the main-window, loader, server and bench tests, including the new makeTickedShop helper. In this test file, both MainWindowLoad cases just rename their local. writeRegistry's parameter is renamed too, which keeps the naming uniform even though it is still a RegistrySpec. A leftover use of the old name should fail to compile, so a build plus the existing tests confirms the rename. No new test is needed.